On the settings pages for categories and hotpot bases, a name, class or price that the database column cannot hold is sent to the server anyway. This happens with a character the column cannot store or a text that is too long. The user then sees a vague failure or finds garbled data. The write should be refused before anything is sent, with a message naming the field and the offending characters.

Today add_category_value checks only for empty fields, and modify_category_value checks nothing. add_hotpot_base checks for an empty name and the price, and modify_hotpot_base checks only the price. After that the texts go straight to the server, although 分类 and 锅底 keep them in VARCHAR(50). The account and member writes are getting a refusal helper built on text_refusal from stored_text.h, and the lookup pages should follow the same pattern. I will add category_text_refusal and hotpot_text_refusal, which give the reason as text, and a LookupChange::Unstorable value.

The write functions re-check the refusal themselves, so every caller is covered and nothing is sent when it fails. Only the UI needs the wording, so act_on_lookup takes the refusal text and shows it on Unstorable as an error. The refusal check runs after the empty and price checks, so those messages still win. A test should feed a text the column cannot hold, such as an emoji, and a 51-character name. It should expect Unstorable with no statement run, and expect exactly 50 characters to pass.